The list of travelling classes is missing the mover class that drives attacking behaviour (the one with the hex-named class id noted as MoverAttack), and it has no test helper for a flying probe. Tests that spawn an attacking mover, or a probe enemy that flies, therefore cannot have those objects travel the way the other registered movers and test classes do. Both should be treated as travelling classes.

The travellingClasses vector is a flat list of wide-string class names. It has human-readable names for test-suite classes such as Drone, ProbeEnemy and TestPlane, and hex-style ids annotated with comments, for example _019b9540 for MoverOnPath and _3f2858d4 for MoverWait. Anything missing from this list is probably not treated as travelling. The new test scenario uses an attacking mover and a flying probe, so both names have to be in the list. I add FlyingProbe to the test-class group and _1e47c99d, commented as MoverAttack, to the id group.

Both groups appear to be kept in alphabetical order. That matters if lookups use a sorted search, and it keeps the list easy to read either way. So FlyingProbe goes between Drone and ObjectHolder, and _1e47c99d goes between _097f367f and _1fc03a7f. Whatever consumes this vector still needs a look to confirm that order is really relied on. The FlyingProbe class itself presumably lives in the test support code, and that should be checked too.

A test should confirm that a FlyingProbe carrying an attack mover is recognised as travelling. It should also confirm that the mover keeps its state across whatever travel operation the suite exercises.